The PictureDecoder test for a 16 × 1,000,000 PNG does two jobs. It checks that such a picture decodes, and it also times our decode against libpng reading the same file alone, failing if ours takes three times as long or more. That timing check is a benchmark sitting inside a unit test. It is sensitive to machine load and build flavour, and it pulls libpng and clock headers into the test file. The test should only confirm that a tall picture of a million short rows decodes fully and correctly under the decoder's limits. Measuring cost belongs to the benchmark.

Right now the test builds the tall grey PNG and prepares it with walkAndTrim. It then runs three turns. Each turn decodes it with PictureDecoder::decode, giving it a generous cpuMs of 30000, and also decodes it straight through libpng's simplified png_image API. Both are timed with CLOCK_THREAD_CPUTIME_ID, the fastest of the three turns is kept for each, and the test expects ours to stay under three times libpng's figure. That check is skipped under ASan and TSan. The pixel check at (7, 999999) happens on every turn, alongside the timing.

The trouble is that a unit test is asserting a performance ratio. Even using thread CPU time and the best of three turns, the ratio shifts with compiler optimisation, coverage instrumentation, cache behaviour and other sanitizers that the preprocessor guard does not catch. A failure there says nothing about correctness. The comment notes that the original regression was reading the processor clock on every row, which made the decode ten times libpng's. That regression is real, but the right place to guard against it is bench_picture, which exists to measure cost. The tests should keep checking behaviour.

One option is to loosen the factor or put the check behind an environment flag. I'd rather not. The threshold would still be arbitrary, and the test file would still depend on png.h and ctime only for this comparison. The cleaner fix is to rename the test to AMillionShortRowsDecodeUnderTheLimit and have it decode once. The comment should point readers to bench_picture for the cost side. With that done, the `<ctime>` and `<png.h>` includes can go, because nothing else in the file appears to need them. I still need to look through the file before dropping them. `<vector>` stays, since other tests probably use it. I can also pass the greyPngOf output straight into walkAndTrim, because the raw bytes were only kept around for libpng.

What the test should pin down is the behaviour the timing used to cover only by accident. Checking a million row boundaries against the limits must not stop the decode. It should assert that the outcome is Decoded with cpuMs at 30000, and that the image size is exactly 16 × 1,000,000, so a truncated result can't slip through. It should also check pixels at both ends: (7, 999999) on the last row and (15, 0) at the last column of the first row. Together those show the whole picture came out as the expected 0x80 grey, not just the tail.

Elsewhere, the build setup probably links libpng into this test target only for the comparison. That link may be removable, but another test could still use it, so it needs checking. bench_picture should have a matching case, tall PNG against libpng alone, so the per-row cost regression stays covered; I need to confirm it does, or add it. Nothing in the decoder itself changes.